Expanded copies of compressed inputs always go into $TMPDIR (or /tmp). That directory may be small, or somewhere the user does not want the data. We want to be able to place the temporary expanded file in a folder of the user's choosing, next to their data. It should be hidden so file searches in that folder skip it. Its name should still end in the expanded file's name, so readers that look at the name keep working.

Today createInTemporaryDirectory takes nameEnd and cuts it down to its last path component. It keeps at most kNameKept characters from the end, prefixes "-", and creates "velarix-XXXXXX<suffix>" under temporaryDirectory(), passing the suffix length so the random part sits before it. I need the same file but in a given folder, with a leading dot. Rather than copying the trimming, I'll move it into a file-local helper, nameEndSuffix, and add createHiddenIn(folder, nameEnd), which builds folder + ".velarix-XXXXXX" + suffix. I join by plain concatenation, so the header comment must say that folder ends in '/', or is "" for the current folder. A folder without a trailing slash would quietly produce a wrongly placed name.

The caller, PlainCopy, gains a folder parameter. When it is empty it uses createInTemporaryDirectory, and otherwise createHiddenIn. Its error message then names the folder actually used. Tests should check four things: the created path starts with folder + ".velarix-", it ends in "-" plus the trimmed name, an empty folder creates the file in the current directory, and a long or slashed nameEnd is trimmed the same way as before.